The code asks which pod interface is chosen by comparing IceInterfaceIndex against the bare numbers 4 and 0 in many places. Some files also keep their own private helpers or constants for the same questions. The meaning of those list entries (none, USB, the parallel ports) should be stated once and used everywhere. Otherwise a change to the interface list or its rules has to be hunted down across the code and can easily be missed in one spot.

In this file, PConnectClick, connectPodForBuild, podDebugEntry and Timer1Timer each test Modes().IceInterfaceIndex against 4 to decide whether the pod is reached over USB. Elsewhere the same question is asked through a file-local Usb() or Parallel(), or through an anonymous-namespace kUsbInterface and kNoInterface. The "none chosen and not podless" check is also written out twice. The cause is that the list's meaning has no single home, so every site restates it. I will put named constants for the "(none)" and "USB" entries next to TModes. Beside them go small inline predicates for USB, parallel, and no interface chosen while not podless. Every comparison then becomes a call, and the local duplicates are deleted. I prefer this to only adding the constants, because the parallel range and the podless condition are logic, not just numbers, and they should be written once.

The behaviour must not change. USB stays exactly index 4. The parallel predicate keeps the old range of 1 through 3, now written as strictly between none and USB. The no-interface test keeps its PodlessMode == 0 condition. In Timer1Timer I still read the other fields from the local reference m, while the USB test now goes through Modes(), which is the same object. The other callers, in the self-test, the pod protocol, CheckIceInterface, the options page, afterConfigRead and the writer code, also need converting. A test should pin each predicate for indices 0 through 4 with PodlessMode both 0 and 1.